The splash window's picture and caption do not fit the 100×100 image area or the 192-pixel-wide label. The picture should be scaled to fit the box and centred without distortion, and "VELMO Fatura Stok" should fit the label's width so the splash looks right.

Today TSplashForm::CreateLayout puts Image1 in a 100×100 box at (50, 12) but sets no scaling. A picture that is probably much larger, since the new test expects PictureWidth to be 512, is then shown at its own size, so only a corner is visible. The fix is to scale it with SetStretch(true), keep its shape with SetProportional(true) and centre it with SetCenter(true). I keep the bounds, because enlarging the box would push against Label1 at y 124. Proportional scaling matters because the picture may not be square, and centring handles the margin that leaves.

Label1 is 192 wide in bold italic DejaVu Serif. At size 14 the caption probably runs past that width, so I drop the size to 12 rather than widen the label or shorten the text. The test pins the caption fix but not the scaling: Image1 is not empty, PictureWidth is 512, and the QFontMetrics advance of the caption is at most Label1's width. It also saves a screenshot of the splash.